Reading a query result costs more than the engine takes to find the rows. Every text cell becomes its own separately allocated string, and every row gets its own vector, so large results of short names and codes spend most of their time allocating and freeing. I want results to be read with far less per-cell overhead. Callers must not notice any difference. Texts taken out of a result must stay whole and correctly terminated after the result is gone. Changing one text must never disturb another. Values must still be readable by row and column.

Today each text cell goes through fromUtf8. For pure ASCII it allocates a fresh QString of the cell's size and widens the bytes one by one. As soon as it meets a byte at or above 0x80 it falls back to QString::fromUtf8. The Recordset keeps a QVector<QVector<QVariant>>, one inner vector per row. So a 3000-row result of short names means thousands of small heap allocations and releases, and that dominates the cost.

On the server side, I plan to widen short ASCII texts into shared 8192-character blocks. Each text becomes a QString whose DataPointer points at its own slice of a block, with a zero after it. The alternative the code suggests is to keep one allocation per string and only make the ASCII check faster. I do speed up isAscii by testing eight bytes at a time, but that leaves the allocation cost untouched. Texts longer than 512 characters and non-ASCII texts still go to QString::fromUtf8, so the blocks only ever hold the common case. On the Recordset side, I store the cells flat, row after row. A fromCells constructor takes them as handed over, and value(row, column) reads in place and returns null outside the rows and fields. rows() and row() now return copies. FlexGrid::setDataSource has to switch to value(), and other callers of rows() probably need a look for cost.

The risks live in the shared blocks, and this test is meant to pin them down. It inserts 3000 rows, which is enough short texts to fill several blocks. It also includes one 600-character text that takes the long path and a Ñ every 500 rows that takes the decoder path. All texts are read through value(), kept in a list, and the Recordset is destroyed. The kept texts must then equal the inserted ones exactly. Each must also have a terminating zero at its size, checked through char_traits length on utf16(), because a slice without its own zero would run into its neighbour.

Writes must detach. Appending to one text, changing its first character, clearing one, or prepending to one must leave the texts around it equal to what was inserted. Finally, the test takes one text, drops every other holder, and appends 20000 characters. As sole owner of a slice in the middle of a block, the string may reuse or reallocate its storage, but its content has to come out right. The test also checks that the integer column reads as a qlonglong and that reading one row past the end gives an invalid value.